Several places that run the engine each carry their own copy of the code that turns on flush-to-zero and denormals-are-zero: the offline renderer, the FIR filter measurement, and several benchmarks. These copies have drifted apart. Some guard on __SSE2__, some on x86 macros, and only the FIR one handles aarch64. We want a single shared behaviour, so every place flushes subnormals the same way on every supported CPU.

In this benchmark, BM_EnginePeerMix saves MXCSR with _mm_getcsr, ORs in 0x8040 after preparing the engine, and restores it after the timing loop, all under #if defined(__SSE2__). On any other build, aarch64 for example, the run goes unflushed. The engine could then hit slow subnormal arithmetic in decaying state, and the numbers would not match how the renderer and the plug-in run it. The include guard is also oddly placed: the using-declaration for PlexonEngineSetup sits inside the #if, so a build without SSE2 would probably fail to compile at the createEngine call. The other copies differ too. The renderer has a local ScopedFlushToZero. FIRFilterProcessor has ScopedFlushSubnormals with an aarch64 FPCR path. The stage benchmark has FlushSubnormals(bool).

I am moving these into one shared plexon::ScopedFlushToZero header. It takes an optional bool so the stage benchmark can keep running unflushed. Every caller switches to it, and each local class and its xmmintrin include goes away.

Here I hold a const instance after prepareForSampleRate. Its lifetime runs to the end of the function, past the counters, which is harmless. The scope replaces the manual restore, so the state is also restored on an early exit. The using-declaration moves out of the guard.

A test should check that a subnormal multiply yields zero while the guard is alive, and that the previous mode comes back after it ends, on both x86 and aarch64.